When a second Orbel Composer window is started while another process already writes the same drafts folder, the only explanation goes to standard error. Someone who started it from a desktop launcher sees nothing at all. Such a refused window start should also tell its user, in a window, what happened and what to do.

Separately, when the window or the service ends, any draft changes that could not be saved are lost silently, and the process still exits with a success status. It should make one last attempt to save. If that attempt fails, it should say why and exit with a failure status.

Today `becomeTheWriter` checks the `WriterLock`. When another writer holds it, it prints one line to stderr through `fprintf` with the encoded folder name and returns null, and `window` then returns 1. `QuitOnSignal::install` runs only after the lock check passes, so a refused process never gets the signal handling. Both `window` and `service` return `app.exec()` directly. Nothing after the event loop checks whether the store's last changes reached the disk, so a save that kept failing ends the process quietly with status 0.

For the refusal, I want the window path to keep the stderr line and also show a `QMessageBox::warning`. `service` calls `becomeTheWriter` too. It can run headless and should not pop up a box, so the caller picks the behaviour. A small enum parameter that defaults to standard-error-only keeps `service` unchanged and makes the window call read plainly. The message box is modal and blocks, which has three consequences. First, I install `QuitOnSignal` before the lock check, so SIGTERM or SIGINT can still end a process that is sitting on the box. Second, I `fflush(stderr)` before showing it, so the line reaches a terminal or log first. Third, I build the reason once as a QString and reuse it for both outputs. On stderr I convert it with `toLocal8Bit`, not by mixing a raw `encodeName` byte string into a format string.

For the end of the process, I add a helper that runs after `exec()` returns. It calls `save()`, waits with `waitSaved()` and looks at `saveProblem()`. If a problem remains, it prints the reason and returns 1 in place of the loop's status. There is a catch. `Store` is a factory, and calling it makes the composer. A headless service that the bus started and that was never asked for anything, or a window that returned early, has nothing of its own to save. Building the store only to save it would load drafts and touch the folder for no reason. So I wrap the given store in a lambda that sets a `made` flag on first use, and the end-of-loop helper skips everything when the flag is still false. The lambda captures the flag by reference. That is fine because both live in the same function frame as the host and the window opener that hold copies of it. I rename the parameter to `given` so the wrapped store keeps the name `store`, and the rest of the body stays as it is.

In `service`, the `busLost` connection currently goes to `QCoreApplication::quit`. I would rather give the exit status explicitly with `exit(0)` in a lambda, because that status feeds straight into the new end check. Whether `quit` could behave differently here in a GUI application probably deserves a look, but the explicit form removes the question.

Some edge cases stay as they are on purpose. The early returns for a missing display, a claim that is not owned, and a window that fails to open still return without the final save. A refused lock returns 1 before any store exists. When the save succeeds, the status from `exec()` is passed through unchanged.

Tests should pin down several things. A store whose save keeps failing makes the process end with 1 and print the reason. A store that is never asked for is never made at the end. The refusal still prints its line on stderr. I expect the related store and shortcuts tests around failed saves to need updating alongside this, and those probably still need a look.